The noise-floor tracker in Bfa3 decides which stored sub-window minima to trust by looking at the total frame count and the current sub-window length. That guess goes wrong once the sub-window length changes after the start-up phase. Slots that were really filled can be skipped, or zero-initialised slots can be counted, and a zero minimum would stop the noise estimate from updating. The tracker also rescans every stored slot for every bin on every frame. The floor should be based only on minima that have actually been recorded, should survive the start-up switch, and should cost less per frame.

Right now `TrackFloor` keeps a running per-bin minimum for the current sub-window in `subMinimum`. For each bin it then walks the `kept` slots while `frames_ > subWindow_ * (s + 1)`, taking the smallest value as `tracked`, and updates `noise` whenever `4 * tracked > level`. When a sub-window ends, `ProcessFrame` shifts `kept` down by one slot and copies `subMinimum` into slot zero. After enough frames it switches from `kStartSub`/`kStartSlots` to `kSub`/`kSlots`.

That validity test uses the current `subWindow_`, but the slots were filled while the start-up length was in effect. After the switch, `frames_` no longer tells how many slots hold real data. Depending on the constants, it probably either leaves out real start-up minima or counts slots still holding the 0.0f they got in `Setup`. A zero slot forces `tracked` to zero, the `4 * tracked > level` test never passes, and the noise estimate freezes. There is a cost problem too: the inner slot loop runs for every bin on every frame, even though `kept` only changes when a sub-window closes.

I will count filled slots directly instead of working them out from frames. A new `filledSlots_` is reset in `Setup`, grows by one per closed sub-window up to `keptSlots_`, and is clamped again when `keptSlots_` changes at the switch. Each `Floor` also gets `keptMinimum`, the per-bin minimum over the filled slots. I recompute it once per sub-window inside a new `CloseSubWindow` that also does the shift, so per-frame tracking becomes a single `min` of `subMinimum` and `keptMinimum`. Patching the frame-based condition to remember the old window length would still be a guess, and it would keep the per-frame rescan.

Before any sub-window has closed there are no stored minima. So `keptMinimum` starts at the largest float and `tracked` falls back to `subMinimum` alone. Inside `CloseSubWindow`, the count is `min(filledSlots_ + 1, keptSlots_)`, because the shared counter only increments after both floors are closed. That way both floors see the same count, and it includes the slot just written. The clamp at the switch matters if `kSlots` is smaller than `kStartSlots`. `kept` is sized in `Setup` from `kStartSlots`, so whether it is large enough for `kSlots` when that is the larger value needs a look. The header needs the new member, the declaration and the counter. `<limits>` is needed for the initial value. The iterator offsets get explicit `long` casts.

A test should drive frames through the tracker and check that `tracked` equals a brute-force minimum over exactly the slots that have been written. It should confirm that no unwritten zero slot ever lowers it, especially just before and after the switch from the start-up window. It should check that the noise keeps following a rising or falling floor across that switch. It should also check that calling `Setup` again resets the filled count and the kept minima.